Today the one-shot download takes its password only as a command-line piece or from the first line of a password file. Users who keep credentials in a secret store or need a fresh OAuth access token want morrent to run a command of their choosing and take the password or token from the first line it prints, as `--password-command CMD`. Failures must stop the run with a clear reason: a bad CMD, a non-zero exit, a signal, too much output, or an empty or odd first line. The help text should describe the option. Function names should also use camelCase throughout.

Right now parseCommandLine knows two shapes. One is the plain pieces, which are joined and re-split at blanks, and startmode picks the window or a download by how many pieces there are. The other starts with `--password-file FILE`, followed by three or four further pieces. takecommandline then reads the file and drops it into the password slot. There is no way to hand the program a command instead. The only check on FILE is that it is non-empty, so a FILE made only of blanks gets past the parser. Naming is also mixed: splitarguments, startmode, deleteflag and takecommandline sit next to badDeleteFlagReason, readPasswordFile and parseOptions. Since I am touching all of them, I am moving everything but toint16 and the field loglevel to camelCase, including the StartMode values commandLine and wrongCount and the field passwordFile. The tests, the fuzzer and the window code call these names and have to follow.

For the new form I am not writing a third branch. `--password-command` reuses the `--password-file` path: the same skip of two arguments, the same 3-or-4 count on the rest, and the same pieces layout with an empty third piece. A `command` flag picks the wording of the reason, the usage line, and whether arguments[1] goes into passwordCommand or passwordFile. Both forms now test `trimBlanks(arguments[1]).empty()`, so a blank-only FILE or CMD is refused as missing. checkFlag already clears passwordFile when the delete flag is bad. After it runs I also clear passwordCommand if the mode is no longer commandLine, so a refused line carries no command to run.

Running the command needs two pure helpers that can be tested without spawning anything. splitPasswordCommand splits CMD at blanks into argv words, with no shell and no quoting. That differs from how the rest of the arguments are read, which are split at every single blank with empty pieces kept, but it keeps quoting rules out of this file. A line break or control character inside a word fails outright rather than being passed on. passwordFromCommand takes the captured output and an exit status. A negative status means the command ended on a signal, a positive one means it failed, and output longer than maxCommandOutput is refused. After those checks it keeps the first line, drops a trailing carriage return, and refuses an empty result or any control character other than tab. Tab stays allowed because the first line is taken as the password as printed. The code that actually spawns CMD and feeds these helpers still needs a look: takeCommandLine as it stands only reads passwordFile.

While I am here, toint16 and deleteFlag each carry their own blank-trimming lambda and a hand-written digit range. I am swapping those for common::trimBlanks and common::isAsciiDigit. The common versions probably treat the same characters as blanks, but I need to confirm that, because the DeleteFlagIsAWholeNumber cases depend on it.

helpText gains the third usage line, a sentence on CMD being split at blanks and run without a shell, and option lines for both password forms. I am rewrapping the exit-status sentence to fit. The window's usageText only lists the file form, so whether it should mention the command too needs deciding.

Tests should cover several things. The command form should parse to commandLine with passwordCommand set and passwordFile empty. A missing or blank CMD should give "--password-command needs a CMD", and a wrong count should name "--password-command CMD". With a bad delete flag, passwordCommand should be empty. On the helpers: splitting should collapse runs of blanks and refuse an embedded newline. For the output, check a signal, a non-zero status, oversized output, an empty first line, a CRLF ending, an inner control character, and an allowed tab. The fuzzer's invariants should still hold for the new prefix.